Objects drawn both from the main camera and into the dynamic environment cubemap share one uniform buffer and one descriptor set per frame, so the two views overwrite each other's matrices within a frame. Each view needs its own per-frame uniforms and descriptor sets, so both passes render with the right transforms.

Today createFramePool builds a pool sized for exactly one set per frame in flight. maxSets is MAX_FRAMES_IN_FLIGHT, and the caller's pool sizes are passed through unchanged. CubemapObject and ParticleObject allocate a single set per frame from that pool and point it at one mapped uniform buffer. The environment pass writes its view/proj through updateWithViewProj into that same buffer the camera pass reads, so the last write wins for both draws. To fix this, each object needs a second set per frame, which its pool cannot hold.

I could create a second pool per object. But adding a multiplier to the helper is smaller: it scales every descriptorCount and maxSets by setsPerFrame. The parameter defaults to 1 so existing callers keep the same pool. The copy of poolSizes is needed because the argument is const. Callers then allocate twice from one pool and keep separate buffers for each ViewPass. A test should check that both sets can be allocated without pool exhaustion, and that each pass reads its own matrices.